The sources and tests do not follow one consistent layout. Some lines wrap at a short width and others run much longer. Trailing comments sit at different distances from their code. Small functions are spread over several lines in some places and kept on one line in others. The test case tables in the frame codec, frame scanner and pair packing tests are wrapped by hand.

I want the whole tree laid out by the project's automatic formatter, so that running it again changes nothing. This keeps later reviews free of whitespace noise. Nothing about behaviour or test meaning may change.

This is a layout-only change. The tests exercise `HexByte`-style checks, `FrameScanner` cutting and pair packing through tables of `Case` structs. Those tables are wrapped by hand. Several short cases share one line in the hex byte table. The scanner table breaks its long entries at arbitrary points, and the pair packing table keeps one case per line with aligned comments. Elsewhere in the project, lines are wrapped near a narrower width than the formatter now allows. A few trailing comments have one space before `//` instead of two, and the `FrameScanner` constructor body is spread over four lines.

The cause is simply that these files do not match the formatter's current settings. I apply the formatter rather than tidying by hand, because hand edits drift again at once. The goal is that a formatter pass reports no difference.

The formatter makes some choices I would not make by hand, and I accept them instead of fighting them with guard comments. In the hex byte table it puts each case on its own line, probably because the table contains comments between entries. In the pair packing table, `{"1.2345", 5, 5}` and `{"1.23456", 20, 10}` end up sharing a line, with the "12 each" comment after both. That reads slightly worse, since the comment now appears to cover two cases. However, it still sits on the line of the case it describes, and its meaning is unchanged.

The scanner table needs a careful check. Each long case is split into its name, its input pieces and its expected frames. That split must not move an element between braces or reorder anything. The first "endless noise without an end" expectation has two lines of `kMaxRxBufLength` 'x' bytes and then the good frame. The "ends never followed by two characters" case must still repeat ">x" `kMaxRxBufLength / 2` times. Adjacent string literals, such as in the daily log expectation, must still concatenate as before with the `+` and `toUtf8()` intact.

Beyond this file, the same pass touches:
- the scanner source;
- the temporary folder helper header, where the comments gain the two-space gap;
- the daily log test;
- the app folder test;
- the package test, where the cpack invocation is rewrapped.

None of these may alter a token. The tests need no new assertions. What pins the change down is that every existing test still passes with identical results, and that a second formatter run over the tree leaves it untouched.